The HDR gate bookkeeping (the enable generation, the pending and ready display sets, the EDR stability windows and the gate timing constants) is scattered across OrvaneMain's fields. It should live in one owner, so that the gate logic can be reasoned about and tested on its own. The display-settle path must keep working against that single source of the generation.

In the display-arrangement handler, I read the generation straight from the enableGeneration_ field in two places. One is when capturing it before waiting for displays to settle. The other is in waitForDisplaysToSettle, where a stale generation makes the wait return early. The generation, pending and ready sets, and stability windows are moving into an HdrGate member. So the raw field goes away, and these reads have to go through the enableGeneration() accessor. That accessor now returns hdrGate_.generation().

I use the accessor rather than reaching into hdrGate_ here. That keeps this file unaware of how the gate stores things, though other parts of the engine call into hdrGate_ directly. The guard's meaning stays the same: bail out when boost isn't wanted, the screen is locked, or the generation moved on. What a test should pin down is that bumping the generation mid-settle still stops the wait. Anywhere else that reads or bumps enableGeneration_ directly still needs a look.